Our benchmarks time the program's path against the bare engine path once each, in the same run, and print a single ratio. On a shared machine, a load spike during one of the two measurements moves that ratio, and nothing shows how much it varies.

I want each benchmark to warm both paths up and then run several rounds, alternating which path goes first. It should report the ratio of the middle round, the range across all rounds, and that round's times. The number of rounds should be settable through TOLV_RODADAS_BANCADA. The write-mode helpers must also accept file lists built at run time.

Today each benchmark measures its program path and its bare path once and divides the two. If the machine slows down during only one of them, the printed "razao" is off, and one number gives no sign of it. The first measurement of each path also pays for cold caches. So a single pair of timings can't separate a regression from noise. I want this shared header to give every benchmark the same way of repeating and summarizing measurements, so they don't each invent their own loop.

I'll model one round as a pair of seconds, programa and direta, plus its number, with the ratio direta / programa; 1 means the program matches the engine. When programa is not positive, the ratio is reported as 0 so a degenerate timing can't cause a division by zero. A collection of rounds keeps them in run order, and sorting a copy by ratio gives the middle round, the smallest ratio and the largest. I report the middle round instead of an average because one disturbed round moves an average but not the median. I print the whole round, not just its ratio, so the two times behind the headline figure are visible. With an even count, index size/2 picks the upper of the two middle rounds. That's fine for a figure, but the printed text should still say "rodada do meio" consistently. The print function takes an optional goal string that is appended only when given.

The driver runs both callables once as an uncounted round 0, then `rodadas` rounds. The program goes first in the even-indexed rounds and the bare path goes first in the odd ones, so any drift or slowdown of the shared machine lands on both paths about equally. Each callable times itself and returns seconds, which keeps setup such as opening attachments or preparing reports outside the clock. I considered timing the whole callable in the driver, but the bare paths in the benchmarks do their preparation before starting their own timer, so the callable has to own its clock. A small helper that resets the memory peak, starts a timer, runs the body and returns Segundos covers the common case on the program side. I'll check that ZeraPico and Segundos are declared earlier in this header, and that the QElapsedTimer declaration is reachable here.

The round count comes from TOLV_RODADAS_BANCADA if it is set, and from a per-benchmark default otherwise. I clamp it to at least one, because an unset-looking value of 0, a negative number or unparsable text read as 0 would otherwise leave the list empty, and then looking up the middle, front or back of an empty vector would be undefined.

DefineEscritaForcada and ModoEscrita currently take a std::initializer_list<QString>. That only works for literal braced lists, and a benchmark that gathers its database paths in a loop can't pass them. Switching both to a const QStringList& keeps existing brace-initialized calls compiling and also accepts a built list. I also need <algorithm> for std::sort and std::max, and <vector>. The benchmarks themselves then need to use the driver and print through the new reporter instead of their one-shot ratio lines. Those that imported ZeraPico directly may no longer need it once measurement goes through the helper.

A test should check several things. A warm-up call happens and is not counted. The call order alternates, program first in round 1 and bare first in round 2. The rounds are numbered from 1. For a known set of ratios, the middle, minimum and maximum come out right, including the even-count choice. The round count is clamped to one for zero or negative values from the environment. A zero program time yields a ratio of 0 rather than a crash.